When the output device or the sound server goes away during playback, the file player goes silent and nobody finds out. The player should notice that playback stopped for this reason, stop itself, and report a failure to its delegate. Otherwise the app looks like it is still playing.

Right now VELKOutputAudioUnit only tells its owner about the end of the stream, through setEndOfStreamNotificationBlock, and it can report unplayedFramesAtStop. The Pulse-backed unit does track whether its stream was lost, but that state is not exposed, and nothing watches the output unit's IsRunning property. So when the device disappears, the unit stops and the player never hears about it. My plan is to read the unit's own lost state as a new read-only property. I will listen for IsRunning changes and, inside the listener, fire a device-lost block only when that property reads 1. That lets ordinary stops and stops at end of stream pass without a false alarm.

The listener runs on the service's thread, so the player's block has to post to the main queue through a weak pointer. The player then stops and notifies its delegate of failure.

I add the listener only once, tracked with mListening. The destructor has to remove it before the graph is disposed, so that a late callback never reaches a freed object.

startStream also has to close any stream left over from a failure. Otherwise a restart would leak or overwrite the old stream.

A test should check three things. Killing the stream makes deviceLost true and calls the block once. A normal stop does not call it. Restarting after a loss works.